Pool failures are reported as bare strings today. Allocating a user returns a string error, so callers cannot get structured errors that say what was being done when something failed. The pool's fallible operations should report a structured error, and the Python allocate call should still raise ValueError with a readable message.

Right now pool_allocate runs a lambda under run_blocking that returns Result<Allocated, std::string>. MF_TRY_ASSIGN forwards the string error from UserPool::alloc_user. If the result is not ok, the string goes straight into raise_value_error. I am moving alloc_user, take_account, hand_out and the other pool helpers (open_private_dir, prepare_home, spawn_terminal, remove_subordinate_ids, try_claim) to Error, so the lambda's declared error type must become Error as well. Otherwise MF_TRY_ASSIGN can no longer pass the error through unchanged. At the Python boundary I still want a plain ValueError text, so I convert with message() rather than adding a separate Error-aware raise helper.

The non-error paths stay as they are: the ownership check, the null return when run_blocking fails, and building the identity. The tests also need their Result types updated. For example, the home-dir fixtures switch to Result<std::string, Error>, and streaming prepared.error() probably needs an output operator for Error, which still needs a look. A test should pin down that a failing allocation raises ValueError whose text equals the error's message.